The stdio fault hooks used by the save-path tests can shorten a write or fail a close, but they cannot make a flush fail. The save path checks a flush, so the tests need a way to make that flush fail and confirm the save still reports failure cleanly.

Today the header declares ShortenNextWrite and FailNextClose, and Reset disarms both. The test binary wraps only fwrite and fclose. The save tests now want to prove that a save failing part way leaves the target as it was. One way it can fail is an fflush that reports EOF, as when the bytes don't fit. Some C runtimes then let the close succeed, so failing the close alone does not reproduce that case. I add FailNextFlush, armed for the next call only like the others. Its wrapper returns EOF without calling the real fflush.

The link flags have to gain --wrap=fflush. The header comment names that flag list, so it needs updating too. The wrapper source needs the __real_fflush declaration and a flag that Reset also clears, so "both" becomes "them all". The test case for a failed flush should expect a save error and the old target's bytes and mode left intact. It should also expect nothing left over in the folder.